In the paid overtime dialog, a user can type hours into the "same number in every month of the period" fields and press OK without applying them. Those figures are then dropped without a word. On OK, the dialog should instead ask whether to apply them to every month first, so typed hours are not lost.

Today fillAll returns void. It keeps the typed cell, rejects a day or night figure that does not parse as hours, showing a message and focusing the field, and otherwise writes both trimmed figures into every row. storeOnOk only calls keepTypedCell and reads the table. So anything still sitting in allDayEdit or allNightEdit is ignored. I need a way to tell whether those fields hold something that has not gone into the months yet. I'll have fillAll remember the pair it last applied in m_appliedForAll. A sameForAllPending check then treats the figures as pending when the typed pair is neither both empty nor equal to that remembered pair.

In storeOnOk I ask through context().prompts.confirm. If the user agrees, I run fillAll, which now returns bool, and refuse OK when the figures turn out to be invalid, so the existing message still shows. If the user declines, the table is stored as it stands. A data-driven test covers both answers. It checks the question text and what HORAS_PAGAS ends up stored: every month with 5 when applied, and only the existing 04/2018 entry when left out.